The job-properties component session always shows a headless dialog, so a user printing from a desktop never gets an interactive job-properties window. The component should show a real graphical dialog when one is available. The headless path should stay available for scripted runs, which take their answers from a script.

Right now the ComponentSession constructor builds a HeadlessDialog in its initialiser list, and OpenUI simply runs it. There is no way to reach a graphical dialog. A new GtkDialogLoader provides MakeDialog. It probably checks for a display and loads the GTK module that sits beside the component, and it probably falls back to the headless dialog when it can't. So the session should ask MakeDialog rather than hard-code the headless one.

I'll create the dialog lazily on the first OpenUI call. That way, sessions that never open UI don't pay for the choice, and the decision is made when the window is actually needed. Scripted runs must keep the headless path, so I pass MakeDialog a flag that is true only when TAVRO_JP_SCRIPT is set and non-empty. An empty value counts as unset. That needs cstdlib, and the header include switches to GtkDialogLoader.h. A test should pin down two things: with the variable set, the headless dialog is chosen; and calling OpenUI twice reuses the same dialog.